The GPS Setting dialog's "COM Port" field only shows a number from 1 to 9. On Linux a user cannot tell which serial device that number means, or whether a CommDevice setting overrides it. Beside the port number, the dialog should show the device it resolves to, with udev's stable by-id name where one exists, and update as the user types.

Today `resolveSerialDevice` already chooses between an explicit CommDevice path and `serialDeviceForPort(portNumber)`, so the mapping exists but nothing shows it to a person. I want a small helper that turns that choice into text. It returns "none" when nothing resolves. Otherwise it returns the device path, then the by-id name in parentheses if one exists, then "(set by CommDevice)" when the explicit path won. Finding the by-id name means walking a folder (default /dev/serial/by-id) and comparing each entry's `fs::canonical` with the device's own canonical path. A device can have several links, one per interface (if00, if01), so I sort the matches and take the first to keep the result stable. A missing folder, a missing device or a dangling link must yield "" rather than throw, so every filesystem call takes an error_code.

The form needs the CommDevice value and a `portDevice(port)` method. In the Qt dialog, a label next to the number edit is refreshed on every textChanged. The folder is a parameter so a test can build a temporary by-id folder with symlinks. That test should pin down: if00 chosen over if01, a device with no link, the "none" case, and a missing folder.